Two pseudo-terminal test files each carry their own identical copy of a services bundle: desktop fakes plus the real Qt serial port factory. The copies can drift apart. I want one shared definition, next to the other test fakes, that every PTY-based test uses.

This test file defines a local PtyServices struct in its anonymous namespace. It holds MemorySettingsStore, RecordingMessageBoxes, CountingClipboard, FixedProgramFolder, FixedInstanceLock and a QtSerialPortFactory built from the settings, and wires them into a Services. The hopper emulator test file has the same struct word for word inside pellix::test, with only the comment differing. Both files include platform/qtserialport.h only for that factory. Keeping two copies means a new service member has to be added in two places.

My plan is to move the struct into fakes.h, right after TestServices, and have fakes.h include platform/qtserialport.h. Then this file and the hopper file both drop their local struct and that include. Fakes.h already has TestServices with the same member layout except that its port factory is a FakeSerialPortFactory, so PtyServices fits there. Before moving it, I still need to check that nothing else in either file depends on the qtserialport include directly. The tests themselves should not change. They should still build and pass with the shared struct, and that build is what shows the move worked.